The map picker for choosing a download area has two gaps. There is no way to jump to a town by typing its name, so the user has to pan and zoom by hand to get there. The zoom level is also borrowed from the main window and cannot be changed in the dialog, so the size estimate cannot follow a different zoom, and any zoom picked there is lost. The picker should find places by name, show them with their country and population, and move the map to a sensible zoom for each. It should also let the user pick a zoom within the map type's limits, update the estimate as the zoom changes, and hand the chosen zoom back to the main window on OK.

Today Execute copies Zoom from Form1.TrackBar1.Position() and then computes the estimate with it. Nothing in the form lets that value change. OkClick writes the coordinate fields back and closes, and CancelClick just closes. Zoom is a read-only copy in practice. I want the dialog to own a zoom. So Execute should also record the track bar's Min() and Max() as MinZoom and MaxZoom. A ZoomChange handler clamps the requested value into that range with std::clamp and calls SelectionChanged so the estimate follows. OkClick then sets the track bar's position to Zoom. Cancel must leave the main window alone, so only OK writes it back. Reading the limits from the track bar keeps this form free of knowledge about map types.

For finding places, the search itself (FindPlaces, TPlace, PlaceKey) probably lives in the world-map module. The form only needs to keep the matches and the strings the list shows. FindPlaceChange fills Places and PlaceItems in the same order, formatted as "name, country (population)". Populations need thousands separators, so I'm adding a free GroupedNumber that inserts commas every three digits from the right and handles a minus sign. PlaceView turns a list index into longitude, latitude and zoom. It returns nothing for an out-of-range index, since a completer can report -1. The zoom is a rough guess by size: 10 for a million or more, 11 for a hundred thousand or more, 13 otherwise.

Tests should check GroupedNumber at 999, 1000 and a nine-digit value. They should check the search cases that ignore case and accents, such as Zürich and São Paulo. There should also be a desktop check that Enter in the find field goes to the first place instead of triggering OK, and that the zoom chosen in the dialog reaches the main window after OK.